Every bad `tessel export` invocation exits with the same status, so a script cannot tell a mistyped command line (an unknown option, or a missing output) from a well-formed request that could not be carried out (an unknown paper, an unreadable or oversized paper file, a bad size or weight, an unsupported output format). Bad usage should get its own exit status, separate from plain failure. Either way the user should still see exactly one error line starting with "tessel: ", and no output file should be left behind. The test for bad input should pin down both statuses.

Today the bad-input test for export runs a list of argument lists and expects `run` to return 1 for each, with exactly one line on stderr. That matches the current command: `fail` prints "tessel: " and the message, then returns 1, and the export parser throws an `ExportError` for anything wrong, whether it is an unknown flag or a value it rejects. The command sets up the same style of error message, but nothing separates "you called me wrong" from "I could not do it".

I am moving the commands onto a shared `CommandIO` that the other commands now take instead of a raw pair of text streams. Export parses its options with a `QCommandLineParser` through `io.parse`, which reports a parse problem and yields `commandMisused`. It also uses `io.usage` when the positional count is wrong and `io.fail` for a rejected value. So the test has to state, per case, which of the two statuses it expects. I turn the case list into pairs of arguments and status instead of keeping a single expected code. A shared constant is better than a literal here: the test names the meaning and does not have to know the numbers. That is why the test now includes the header that defines `commandFailed` and `commandMisused`. I add short locals for "kozo" and "-o" so the longer rows stay readable.

Deciding each row is the real work. `--shiny` is an option the parser does not know, so it is misuse. `tile kozo` with no `-o` is also misuse. The positional count is two there, so that status probably comes from a missing-output check further on that goes through `io.usage`, and I should confirm that path. The rest are failures even though they are well-formed: `--size 100` is not a multiple of 128 and `--size 4224` is over the limit. "vellum" is not a known paper, `bad.tessel` does not parse and `big.tessel` is one byte over a mebibyte. A `.jpg` output, `--gsm heavy` and the unknown kind "poster" round it out. That last one is easy to get wrong. "poster" fills the positional slot correctly, but the command rejects it with `io.fail`, so it counts as failed, not misused.

The test should also prove that every message keeps its "tessel: " prefix. Text printed by `QCommandLineParser` could easily come out without it. So besides exactly one newline I assert that stderr starts with that prefix. The existing checks that neither `x.f32` nor `x.png` exists afterwards stay as they are, so no failure path writes a partial file.

Elsewhere, `runExport` becomes `runExportCommand` with a `CommandIO`. The dispatcher in the command-line file stops carrying its own `fail` and settings helpers, which move out into a settings command. I still need to check that `run` in this test fixture builds the `CommandIO` correctly, and that the other command tests expect the new statuses too.